The pairing window's link box sometimes shows a vertical scroll bar over a link that fits, and the end of the link then sits hidden behind the bar. The box should show a bar only when the link is longer than the lines it has room for. Its height should follow its width whenever the window is resized.

Today LinkBox::heightForWidth lays out the text in a QTextLayout, line by line, up to maxLines. It then returns whole lines plus margins, frame, and a spare pixel. The scroll bar is left to the text area's default policy, so it comes and goes with the text. Sometimes the bar appears while the box is still short, before layout has given it its final height. The bar then takes width from the line, the line's end wraps onto a further line the box has no room for, and the bar stays. I want the bar decided from the text itself. I'll pull the per-line layout into a helper, lineHeights(width, most). I'll also add fit(), which lays out up to maxLines + 1 lines at the current width: more than maxLines means ScrollBarAlwaysOn, otherwise AlwaysOff. fit() then calls updateGeometry.

fit() runs on textChanged and from resizeEvent, but only when the width changes, since the lines depend on width and a height-only change would just loop. heightForWidth keeps the same arithmetic but sums from the helper. The header also gains an instruction_ member for the view, which will probably need a look where it is built. A test should pin down a short link with no bar and a link longer than three lines with a bar. It should also check that narrowing the box changes its height.